Two board test suites each carry their own copy of the code that cuts a program's output into "== NAME" sections and turns everything after "-- frames" into bare trace lines. They also each define the same section struct. The copies can drift apart. The parsing should live once in the shared testing helpers, so both suites parse output the same way.

The clients test fixture and the comparison test each define a Section holding out and frames. Each runs the same loop over lines(): a "== " line opens the map entry for its name and resets the frames flag, and "-- frames" switches on frame collection. Frame lines go through a regex that keeps only the direction and the text before " crc ", which drops the time. All other lines go to out, and only once a section is open. The comparison test then filters idle polls and reorders the frames, but the clients fixture does not. So the parse itself is the only shared part, and I move just that into the helper header next to debian_env, along with Section, a Sections alias, and a map include.

The extra filtering stays in the comparison test's split, which now calls the helper and post-processes its result. The clients fixture assigns the result to sections_, whose type becomes Sections. A test should pin down that lines before any "== " header are dropped. It should also check that a repeated section name appends to the same entry, and that a frame line not matching the regex is kept unchanged.